The PNG summary reports width, height, bit depth, colour type and interlace from IHDR, but it leaves out the compression and filter method bytes. It also gives the palette only as an entry count, not its raw length. Add these so callers can spot nonstandard headers and PLTE chunks whose length is not a multiple of three.

ReadPngSummary reads IHDR fields at fixed offsets: width and height as 32-bit values, then bitDepth at data[24], colourType at data[25] and interlace at data[28]. It skips bytes 26 and 27, which hold the compression and filter methods. For PLTE it stores only length / 3 in paletteEntries. Because the division truncates, a PLTE length that is not divisible by three cannot be told apart from a valid one. I plan to keep the raw length in a new paletteBytes field next to the entry count. Keeping the entry count avoids breaking existing users of paletteEntries.

The struct needs compression, filter and paletteBytes, each defaulting to 0 like the other fields. Any code that prints or compares a PngSummary probably needs a look so it includes the new fields. Tests should check that a PLTE of length 10 gives 3 entries and 10 bytes. They should also check that nonzero values at bytes 26 and 27 come back as compression and filter.